When code run while a dict is being read changes that dict, the reader throws a C++ Panic. Callers need it to surface as a Python PanicException, the same as the boundary would give, and this should happen consistently for both the size-changed and the keys-changed cases.

Right now the dict walk in Reader checks two guards before every PyDict_Next step, the last step included. One is whether PyDict_GET_SIZE differs from start_len, and the other is whether remaining has reached -1. Either guard throws Panic with "dictionary changed size during iteration" or "dictionary keys changed during iteration". The rest of read_py_value reports faults as Python exceptions and a false return: TypeError, UnicodeEncodeError, ValueError for depth. So the dict guards are the only path that raises a C++ exception, and that relies on something further up turning it into a Python error.

I'll raise the panic as a PanicException on the spot through raise_panic and then return false, the same way the other errors propagate. The message text stays the same. I also need to update the read_py_value doc comment so it says PanicException instead of Panic. Tests should cover two cases. In one, a key's __eq__ or __hash__ grows the dict mid-walk. In the other, it swaps the keys while the size stays put. Each test should assert the exception is a PanicException, check its exact message, and check that nothing escapes as a C++ throw.